Users want to plot a single point by typing "(x, y)" or "(x, y, z)" as an equation. Today such text is treated as an ordinary expression or rejected, so no point can be placed. The row should show a badge that matches what it is.

The FormKind enum in this header only knows Expression, the explicit and polar forms, Implicit, Inequality and the two parametric kinds. Parametric2 and Parametric3 already carry two or three expressions in exprs. A point needs the same storage but a different meaning: it is not swept over a parameter. I could reuse Parametric2 and Parametric3, but then parameter-range code, the badges and sampling would all treat a point as a curve. So I am adding separate Point2 and Point3 kinds and noting in the comment that they use exprs[0..1] and exprs[0..2].

Every switch over FormKind now has to handle the new kinds. That means form_reads counting coordinates, curve_kind mapping to a new point curve kind, sampling emitting a single screen position, and badge_2d and badge_3d. The classifier has to detect an outer parenthesis with top-level commas. Tests should pin down that "(x)" and "(x) + (1)" stay Expression and that "(1, 2) + 1" fails. They should also cover the error for four coordinates, and a bad coordinate giving the same error as parsing it alone.